The range checks on how many datavectors and variables to import from a data file sit inside the import dialog's handler. The only way to exercise them is to drive the whole dialog. I want these checks usable and testable on their own, with the same bounds, the same Invalid Input messages and the same order. Then the limits can be pinned down directly and reused.

Today `ImportFilterDialog::import` reads `NDATA` and checks it against 1 and `COUNT_MAX`, reporting "# of datavectors must be in the range [1,32767]!" and returning on failure. Only after that does it read `NVARS` and apply the same check with the variables message. Because both checks are inline, nothing outside the dialog can run them. I plan to move them into a free function in the `ui` namespace that takes a `MessageHost&` and both counts and returns false after the first failing message. `import` then reads both fields and returns early if the function says no. I use `MessageHost` rather than `DialogHost` so a test can pass a plain message sink; `DialogHost` probably derives from it, but that still needs a look. The counts go in as `std::int64_t` so a caller holding a wider value gets it checked rather than silently narrowed.

One real difference is that `NVARS` is now read even when `NDATA` is out of range. `read_integer_field` probably has no visible side effects, but I should confirm that. The declaration also goes into the header with a comment saying the datavectors are checked first. A test should pin down the following. Values 1 and 32767 pass. Values 0 and 32768, as well as negative and very large 64-bit values, fail with the exact message. When both counts are bad, only the datavectors message appears.